The device list has no per-row menu today. Right-clicking a row does nothing, and keyboard users on a row's Start button get nothing from the menu key or Shift+F10. Each of these should open the row's documents menu, placed where the user asked for it, so the documents for a device are reachable by mouse and by keyboard alike.

CListCtrlEx already forwards child commands up through commandForwarded, and its eventFilter watches the per-row buttons, scrolling a row into view when its button takes focus. Nothing handles a context-menu request, so a right click falls through unused. I'll give the list a rowMenuRequested(row, globalPos) signal and let the dialog decide what menu to show. I'm not building the menu inside the list, so the list stays free of knowledge about jobs and language. For the mouse, I'll override contextMenuEvent and map the global position into the viewport to find the row with rowAt. If the click hits no row, I'll ignore the event so it propagates.

For the keyboard, the focus usually sits on a row button, not on the table, so the filter needs to catch KeyPress there. It should react to Qt::Key_Menu, or to F10 with exactly Shift held, then emit with the button's centre and consume the key. Both routes bound the row by rowCount(). Tests should check that a right click on a row emits that row with the click's position, that a click below the last row emits nothing, and that Shift+F10 on a button emits once, centred on the button. Ctrl+Shift+F10 should not trigger it.